Every emulated Win32 entry point that supports test fault injection repeats the same guard by hand: ask whether the call should fail, fetch the injected error, set it as the last error, and return the failure value. This boilerplate appears across the I/O, event, mutex, wait, locale, credential and socket layers, and it is easy to get wrong. Some call sites route the error through a local failure helper, while the rest set it directly. I want one consistent, compact way for each call to honour an injected fault. Each function should keep its own failure return value and still report the injected error.

Right now ReadFile, WriteFile, GetOverlappedResult and CancelIo each declare a DWORD, call w32::ShouldFail with the operation name, call SetLastError with the result, and return FALSE. The same five lines appear in the event, mutex, WaitForSingleObject and GetLocaleInfoW code. The credential functions and WSACleanup do the same thing through their local Fail helpers. The C runtime wrappers have a separate CrtFault that maps the Win32 error to an errno through ErrnoOf, and both helpers live privately in the file layer.

I'll add one helper, w32::InjectedFault(operation). It returns true after it has already set the last error, so every site becomes a single line that returns its own failure value: FALSE, nullptr, WAIT_FAILED, 0 or SOCKET_ERROR. I won't return a DWORD for the caller to store, because that is the pattern I'm removing. I also won't fold the return value into the helper, because the return types differ per function. Getting WSACleanup right needs care. It currently passes the error to Fail, which probably also records it for WSAGetLastError, so the new helper's SetLastError must leave WSAGetLastError reporting the same code. That needs a check against how the socket layer stores its error. The credential sites need the same check against their Fail. CrtFault and ErrnoOf move into the w32 namespace so other CRT-style wrappers can share them, and the file-layer calls become w32::CrtFault.

The operation-name strings must stay exactly as they are, or existing fault-injection tests will stop matching. Tests should confirm that each converted function still returns its specific failure value when a fault is injected. GetLastError should report the injected code, including through WSAGetLastError for WSACleanup. The read, write and transferred out-parameters should still be zeroed before the early return, and an injected fault should still take effect before handle validation.